The export wizard test walks through a failed file write, but it leaves no picture of what the user sees at that moment. We want screenshots of the write-error message box and of the wizard right after it closes. That lets reviewers check the message and the page the user is returned to.

In this test, a ModalWatcher waits for the CMessageDlg that appears when the export cannot write the file. The callback copies the dialog's Text() and dismisses it with ClickButtonId(m, 1). Then the test checks that the wizard is still visible, that CFileSelectionPage is the current page, and that the file name still reads folder + "/run.csv". Nothing in this path is captured as an image. Other tests are also collecting screenshots, for example of the locked standard note and the document selection dialog, so this error path should be captured too.

I will call the existing Snap helper twice. The first call is inside the watcher callback, before the button click, because the dialog is gone once it is dismissed. The second call is on the wizard after the visibility check and before the page assertions, so it shows the state the assertions describe. Neither call changes any assertion. I still need to check whether Snap skips quietly when no screenshot directory is set, the way the config editor test checks ZEP_SCREENSHOT_DIR.